The preview view test has a small accessor, `clipboard()`, that is used in only two places and just returns `m_rig->clipboard.calls`. It adds indirection without adding meaning. Readers have to look it up to see what they are comparing against. The assertions should read the recorded clipboard calls on the rig directly, so the test is plainer to follow.

The fixture defines `clipboard()` as a const accessor returning a reference to `m_rig->clipboard.calls`. The copy test uses it to check that the last call is "set:" followed by the edited text. The disabled-button test uses it to check that `m_view->copy()` records nothing. Unlike `button()` and `badge()`, it does no lookup and no conversion, so it only hides where the data lives. It also makes the call list look like a real clipboard, when it is really a record of calls on the fake.

I'll delete the accessor and write `m_rig->clipboard.calls` in both assertions. The checks keep exactly the same meaning: `last()` equals "set:" plus the edited string, and `isEmpty()` holds after copying with buttons disabled. Both uses sit in this file, and since the helper is a fixture member, probably nothing outside depends on it. No new test is needed. The existing ones should still pin down the exact "set:" prefix and that a disabled copy leaves the list untouched.